Reading or importing rows with very large texts costs far too much memory. A register row whose payee is 20 MB makes an ordered read take about 100 MB more, and holding the result takes about 60 MB, because the text buffer grows by copying. Separately, a table-mode append that shortens a text to its column's declared length can stop halfway through a two-unit character, storing half a pair that no reader can display. The CSV check import should shorten payee, memo and note texts by the same rule, in characters. Malformed or Latin-1 bytes must be kept as they are.

Today the dataset's Store keeps every text of a result in one shared std::string, text_. Each slot records an offset and a uint32 length into it. When a 20 MB payee is appended, that buffer doubles and copies everything it already holds, so a single huge value briefly needs about three times its size. I want any text of kApartBytes (1 MB) or more to go into a std::string of its own in a new apart_ vector, so the shared buffer never has to grow around it. The slot stays the same size: the top bit of its length, kApart, marks the text as held apart, and its offset becomes the index into apart_. textData picks the right buffer and textSize masks the bit off. Because kMaxValueBytes is 128 MB, a real value never reaches 2^31, but placeText still calls tooBig if the text length or the number of apart_ entries would reach kApart. pushText goes through placeText. I also add setUtf8 taking a QByteArrayView, so callers that already hold UTF-8 don't have to convert it to a QString first.

The read side has its own cost. When SQLite orders a result it copies whole rows several times, and a huge text gets copied every time. openInOrder splits the work into two statements. orderSql returns only the row identities in the wanted order. rowsSql fetches the rows, with the identity in its first column, and they are placed in the order orderSql gave. Both statements take the same parameters and run in one transaction so they agree on the data. readQuery already builds the field definitions and decides how each column is read, treating undeclared columns as Memo, i.e. as stored. openInOrder needs exactly the same logic, so I am moving it into a static resultFields helper rather than writing it twice. Which callers should switch to openInOrder, most likely the register reads, still needs a look.

For cutting to a declared length, I think the current append counts UTF-16 units and cuts without checking whether it is inside a surrogate pair. declaredLengthCut works directly on UTF-8. It walks well-formed characters, rejecting overlong forms, surrogates and anything above U+10FFFF. A four-byte character counts as two units, and when the pair does not fit it stops before the pair. A byte that starts no well-formed character counts as one unit and is kept, so Latin-1 input survives unchanged. A length below 1 cuts nothing. When the byte count is already no greater than the length, the text is returned whole immediately, since it cannot have more characters than bytes. declaredTextLength reads a column's declared type and returns a length only for VARCHAR(n) or CHAR(n). The tests pin a bare VARCHAR at 255, and TEXT, INTEGER, an untyped column or a missing column all give nothing. Column names match case-insensitively.

The import then has to cut its texts by whatever lengths the file actually declares, so a file whose check table declares TEXT keeps its texts whole. The table-mode append should use the same cut, so the two paths cannot drift apart.

The tests need to cover the cut cases directly: ASCII, two- and three-byte characters, a pair straddling the cut, a pair that fits inside the length, Latin-1 bytes, a broken sequence at the cut, and a length of zero. They also need a table-mode round trip whose hex output shows no half pair. The declared-length lookup needs its own cases. For the import, I want accented, over-long and Latin-1 fields each cut to 100 or 200, an empty text that stays NULL, and a 40 MB payee that imports and comes back as 100 characters.